The loader for the machine descriptions file is trusted by the rest of the program to keep every record's global and track byte counts inside its 20-byte area and to leave the short and library names terminated. Today only hand-written cases check this, so a damaged or hand-edited file could break that promise unnoticed. I want a repeatable test that feeds many scrambled files, built from the file's own vocabulary, and confirms that each load ends normally with records that stay inside those limits.

The song writer now clamps a record's counts before writing its 20-byte area, and its comment says the loader already keeps them inside. The reader now looks up descriptions by library name. Both rely on what load_machine_descriptions leaves in machine_table_state. The existing tests in this file probably cover known shapes, like quoted names, bad version lines and over-long counts, one at a time. Nothing exercises odd mixtures: a quote followed by a tab, a colon with no name, negative or hex-looking counts, a repeated version line, or nine counts on one line.

Rather than add more hand cases, I'll generate lines from a small set of pieces taken from the format itself. These are quotes, colons, spaces, tabs, numbers such as 1, 2, -3, 20 and 99, hex-like tokens, "version=2.5", record fragments like "\"Gen\" 1 " and a run of sevens. A fixed linear congruential generator with seed 12345 keeps every round reproducible, so a failure can be replayed exactly. There are 40 rounds, each starting with a valid version line and then up to 29 random lines. Logging is switched off so the noise stays out of the output. Each load runs under run_guarded. If it aborts the job, that round is skipped, since a scrambled line can legitimately be taken as a bad version.

For every record that does load, the test checks that global_bytes and track_bytes are not negative, that their sum is at most machine_bytes_area, and that short_name and dll_name are terminated inside their arrays. I check the names with strlen against sizeof, which needs <cstring>. Under the sanitizers, any read or write past a record should also show up. The test goes in its own anonymous namespace beside the existing ones and uses the fixture's write_ini and rec helpers.